The distortion chain's wet path runs through a heap-allocated JUCE 2x oversampler. We want the chain to own its own half-band oversampler that gives the same samples as JUCE's, up and down, so the cost is in our control and can be benchmarked against JUCE. We also want a more accurate anti-alias correction. The segment-averaging correction still leaves a small delay and some high-frequency error, and both should be brought down.

Right now the chain holds a std::unique_ptr to juce::dsp::Oversampling<float>, built in prepare with the half-band polyphase IIR filter. isPrepared() just checks that pointer for null. I'm replacing it with a value member of our own oversampler. That means isPrepared() needs a separate prepared flag, set in prepare once the oversampler is ready. Latency still comes from the oversampler. shapeOversampled has to move from AudioBlock to raw channel pointers. A test should run both oversamplers over blocks of random length, with a tanh shaper in between, and include a stretch at around 1e-9 level so that any snapping of tiny values to zero is compared too. Up and down outputs should agree within 1e-7, and the latencies should be equal.

The correction filter also changes. The one-pole y = (1 + r)a − r·y[-1] becomes a five-tap zero-delay FIR. Its coefficients are a least-squares inverse of (1 + z^-1)/2 up to 20 kHz. antialiasState then keeps the last correctionHistory (4) inputs per channel instead of one previous output, so I size it to numChannels times four. segmentStarts is resized to hold four samples of history beyond the 2·maxBlockSize oversampled samples.